The print-source and graph code still carries opaque names from an older era: `ShowListOutPanels`, `monthlyListOut`, graph month fields like `tincome`, `rincome`, `sagaku`, `rsagaku`, scale labels `maxlevel`/`divlevel`, and the book selector's `notes_select`. Someone reading the session print sources or the graph figures can't tell what these hold without tracing them. Rename them throughout to plain, descriptive English names, so the print-data path and the graph labels read clearly. Behaviour, output and the CLI's printed figures must stay the same.

Today `SessionPrintSources` fills status panels through `ShowListOutPanels`, builds summary print rows with `monthlyListOut(summary_.grid())`, and in `Graph()` copies captions out of `GraphMonth` fields named `tincome`, `rincome`, `texpenses`, `rexpenses`, `sagaku` and `rsagaku`. It reads the book name from `selector.notes_select` and parses the maximum from `graph.maxlevel.caption`. The labels struct it fills already uses clear names like `income`, `cumulativeIncome` and `difference`. The source names are the odd ones out, and `sagaku` in particular means nothing to a reader without Japanese.

This is a rename only, and each name has to move everywhere at once or the build breaks. The `GraphMonth` and `GraphFigures` fields become `incomeTotal`, `cumulativeIncome`, `expenseTotal`, `cumulativeExpense`, `difference`, `cumulativeDifference`, `scaleTop` and `scaleMiddle`. `graphRefresh` becomes `GraphFiguresOf`. The pure-virtual `ShowPrintDataPanels` in the print-sources interface, and its comment naming `SummaryPrintLines`, must match the override. The CLI's `RunGraph` and the graph layout's `kFigureRows` table and scale texts refer to these fields too. The layout's text identifiers change to the new names, so anything that looks them up by string probably needs a check. The `BookSelector` member becomes `names`, and `monthlyListOut` is renamed wherever it is defined.

I keep the bounds check on `selector.itemIndex` and the `value_or(Amount())` fallback exactly as they are. Nothing about output should move. The existing summary and graph tests, which compare widgets against the core's figures, should keep passing. That, plus the CLI `graph` output staying byte-identical, is what pins down that only names changed.